The oscilloscope benchmark carries its own copy of the event counter and the window-startup helper. The analyser benchmark and the snapshot tool already share near-identical versions of these. The only real difference is which request is counted: the scope counts WM_SCOPE_NEXT, while the shared helper only knows WM_ANALYSER_NEXT. Two copies of the same harness will drift apart, and a fix in one will be missed in the other. The scope benchmark should use the same support code as the others. Its measurements and its startup settings should not change.

Right now the scope benchmark defines its own NextCounter in an anonymous namespace. It is an event filter that timestamps every WM_SCOPE_NEXT window message against a QElapsedTimer. It can also spin a QEventLoop until a given count of timestamps is reached. The file also defines StartWindows, which writes the given ini bytes to sonmain.ini in a temporary dir, points the settings at that file, routes message boxes to stderr, creates the windows and shows MainForm. The shared analyser bench header has essentially the same two pieces. Its counter differs only in hard-coding WM_ANALYSER_NEXT. That one constant is the whole reason for the copy.

My fix is to make the message a constructor parameter of the shared NextCounter. Its default is WM_ANALYSER_NEXT, so the analyser benchmark and the snapshot tool keep working with their default construction. The counter stores the message in a member and compares against it in eventFilter. The scope benchmark then includes the shared header, pulls in NextCounter and StartWindows with using-declarations, and constructs the counter with platform::WM_SCOPE_NEXT.

I could have made NextCounter a template on the message, or given it a predicate. A template would suit any compile-time message, but a plain unsigned argument is enough and stays readable. I mark the constructor explicit so a bare integer can't turn into a counter by accident. The header comment has to change too, since it currently says the helper serves only the analyser benchmark and the snapshot tool. It also needs to say which message the counter counts by default. The scope file can drop its own includes for QElapsedTimer, QEventLoop, QFile, QTemporaryDir and the platform headers, because the shared header brings in what's needed. I'll still check that platform::WM_SCOPE_NEXT stays reachable through that header.

Behaviour should stay exactly the same. The counter still records time on the matching message only, the filter still returns false so events pass through, and StartWindows is called with the same ini text. Verification is running the scope benchmark and checking that it still sees sweep ends and reports ratios as before. The analyser benchmark should also still count analyser requests under the default argument. If I passed the wrong message, waitFor would never quit, so a hang is the obvious symptom to watch for.